Several places in the checker build display strings by reserving a size by hand and then appending pieces one at a time: the listed rows here, and the problem messages elsewhere, which keep their own private join helper. Every hand-counted reserve, such as the literal 7 added for separators, is easy to get wrong when a row's layout changes. Rows and messages should be built one consistent way, still in one allocation, with no hand-counted sizes.

Here, Row reserves number, arrow, jump, two spaces, the shown text and three more bytes when the text is cut, then appends those pieces and "...". ProblemRowOf does the same for "line: severity: message [check]" and hard-codes 7 for the separator bytes. The messages file already has a variadic Cat that sums the piece sizes and reserves them, and it treats string literals as compile-time-sized views. I'll move that into a shared header, check/joined.h, under the name Joined, and have both files use it. Making Cat shared is better than copying it into this file or keeping the manual reserves, because then there is one join and no sizes to count by hand.

One wrinkle: a conditional like cut ? "..." : "" decays to const char*, not an array, so the literal overload doesn't apply. Joined needs no overload for plain C strings: the std::string_view overload takes them, counting their length at run time. The same applies to line.number == 1 ? ... : "" in the messages. std::to_string gives a temporary std::string, which must bind as a view and live until the call returns. That is fine within one full expression. Tests should pin the exact row text, with and without the cut "...", and the exact problem row format.